A scrollable (keyset-driven) dataset still asks the driver for one row on every move, even when RowSetSize is above 1. Only a forward-only cursor with BlockCursor fetches in blocks. Browsing a large result back and forth therefore costs a driver round trip per row. I want a scrollable cursor to fetch RowSetSize rows at a time and to move inside the fetched block without calling the driver. Setting RowSetSize to 1 should keep the one-row behaviour. Navigation, record numbers, bookmarks and reading long column values must give the same results as before.

Today the row-set arrays exist only in block mode. BlockMode() requires FBlockCursor, FUniDirectional and a positive FRowSetSize. CreateHandle calls ApplyRowSetSize only under that condition, and ApplyRowSetSize asks the driver for a row set of 1 in every other case. InternalInitFieldDefs, PutRow and CopyRow also key off BlockMode() when they decide whether the bound columns are arrays and which row of them to use. So a keyset cursor binds one row, and every Next, Prior or Locate-driven move goes through ExtendedFetch to the driver. The row set is never allowed to be larger on a scrollable cursor, and that is part of the cause.

I don't want to reuse the forward-only block path as it is. It only ever advances through the result, while a scrollable cursor also moves prior, to last, absolute and relative. What works better is to keep the position a one-row cursor would have. That position is counted either from the first row or from the last, because after a move to last the total count may still be unknown. Next to it I keep the window of rows the current block covers and the total row count once it is learned. A move is served from the block when the target row lies inside it. Otherwise a real fetch loads a new block around it. A single predicate for "the bound columns are arrays" will cover both block modes, and the existing call sites switch to it: CreateHandle, ApplyRowSetSize, InternalInitFieldDefs, PutRow and CopyRow.

Edge cases. Scroll block mode starts only when RowSetSize is above 1, so RowSetSize 1 stays a plain one-row fetch. The driver may settle on a different row-set size, and ApplyRowSetSize already adopts the size it reports. The position can sit before the first row or after the last, and the count from the last row must turn into a count from the first once the total is known. A block near the end of the result may come back partly filled. InternalExecSQL must reset the position, the window and the known total along with FRecordCountCache, or the next run would reuse the old block.

Reading the rest of a cut value is another issue. ReadColumnData calls InternalSetToRecord on a scrollable cursor and then SQLGetData. With a multi-row block, the record's row is probably not the driver's current row, and earlier SQLGetData calls may have advanced the column. So I need a step that puts the cursor on the record's row and fetches it again, which makes SQLGetData start from the beginning. ReadColumnData will use it, and so will the test helper that currently calls InternalSetToRecord directly.

Tests should run the same navigation with RowSetSize 1 and with a value above 1 and compare the rows seen. The sequence should cover first, next across block boundaries, prior back into an earlier block, last and then prior, and bookmarks and record numbers. They should check that a long value read from a row in the middle of a block comes back whole, including a second read of the same field. Re-executing the query must start cleanly.